When a channel file's header names no column we recognise, or the file has no header at all, opening it fails with a message and nothing else. The user has no way forward except editing the file to add a header. What is wanted is a way for the user to say which column holds what, so the file can be read as they choose. To make that possible, a refused read should hand back the file's columns with their first values and the header names as written. Race lists also need their roles placed by the scanner's bank size.

Today ApplyChannelTable always builds its map with ChannelColumnMap::FromTable. When the layout comes out Refused, it puts the text of RefusalReason into applied.refusal and returns with nothing more. The caller gets a sentence and no data. RefusalReason has two cases. When headerNames is non-empty, it says the header names none of the columns. Otherwise it falls through to map.refusal and asks for a header line naming the Frequency column. Either way the user is stuck, even though the columns are right there in the table.

I want a column choice to flow from ReadChannelFile and ReadChannelDescriptor, through ApplyReadTable, into ApplyChannelTable. I'll pass it as a const ChannelColumnChoice pointer defaulting to nullptr, plus a channelsPerBank that defaults to 0. Every existing caller then compiles unchanged. A pointer reads naturally as "no choice". An optional would copy the choice and adds nothing here. When a choice is given, the map comes from ChannelColumnMap::FromChoice instead of FromTable, and applied.chosen records that the user's roles were used. channelsPerBank is only meaningful for a race list's roles starting at bank borders, which is presumably handled further down or in a later step. For now I mark the parameter [[maybe_unused]] in ApplyChannelTable rather than drop it from the signature.

On refusal I fill in what the user needs to choose from. OfferChoice sets applied.columns from ChannelColumnPreviews(table, map.headerRow). When there is a header (headerRow >= 0), it copies each preview's name into applied.header, because the header as written is the key a saved choice is kept by. Without a header, applied.header stays empty. There is one subtle case: a chosen read can itself be refused. In that case I still offer the choice from FromTable's map, not the chosen one. The header row and previews then describe the file as it is, not what the choice imposed.

Two more spots depend on the header row existing. First, DroppedColumns names a dropped column with SourceText at map.headerRow. With a chosen map on a file without a header, that row is negative, so I fall back to ChannelColumnNumberName(column). Second, FromChoice can report a problem with the header itself. RefusalReason should show headerProblem first, prefixed by the file name, ahead of the existing two messages. Those messages keep their wording.

Other pieces have to follow. The header file gains the columns, header and chosen fields on ChannelTableApplied, and the defaulted parameters. The column map gains FromChoice and headerProblem. The open-report wrappers pass choice and channelsPerBank through. The UI that shows the preview and builds the choice still needs a look, to confirm it reads applied.header as the key.

Tests should cover several cases. A headerless numeric file is refused and returns previews with an empty header. A file whose header names nothing usable is refused and returns its names in order. The same two files read successfully once given a choice, and chosen is set. A dropped column in a file without a header is named by its number. Finally, a refused chosen read still offers previews built from the unchosen map.